The command-line report runner can produce invoices, history and schedule printouts, but it cannot print a single visit. We need a way to render a visit card, the printout the patient signs, to a PDF by visit ID. Then it can be produced and checked without the GUI, like the other reports.

The reportCommands() table lists each report the runner understands. Each entry has a name, a usage string, a Polish description, the options it accepts, the options it requires, and a handler. There is an invoice entry, and history and schedule handlers come from their own headers. There is nothing for visits, even though the visits page and the visit window now gain a "Drukuj" action that emits printRequested with the visit ID. I want the same visit printout reachable headlessly. I'll add an entry that follows the invoice pattern rather than overloading the invoice command.

The new "visit" entry takes "--visit ID --pdf PLIK". It allows and requires exactly --visit and --pdf, and dispatches to visitReportCommand from a new visitreportcommand.h, which I still need to write. That handler probably needs to reject a missing or unknown visit ID cleanly. A test should run the command on a stored visit and check that the PDF is produced. It should also check that a missing --visit or --pdf is refused by the required-options check.